The page settings dialog in the report designer builds its window title, tab captions, group box titles, labels, radio buttons, check boxes and the Cancel button with hard-coded Russian text. In any other interface language these Russian words stay visible wherever the localization resources do not overwrite them, and the dialog has two sources of truth for its captions. The dialog, like the other designer dialogs, should take its user-visible text only from the localization resources, with no built-in language, so that a missing translation shows up as a gap rather than as stray Russian.

Right now the TrpPageEditorForm constructor passes literal Russian captions everywhere it creates a visible control. The window title is "Настройки страницы", the two tabs are "Бумага" and "Прочее", and the label, box and check helpers receive Russian text next to the object name: SizeL, WidthL, HeightL, OrientationGB with PortraitRB and LandscapeRB, MarginsGB and its four margin labels, TraysGB with Tray1L and Tray2L, ColumnsGB and its three labels, and OtherGB with its five check boxes and DuplexL. CancelB is "Отмена". The duplex combo items are already different: they come from Res() by resource name. So part of the dialog is localized and part is fixed in one language.

Every widget gets a stable object name through the helpers or setObjectName, and that name probably serves as the key the localization step uses to assign captions after construction. I still need to confirm where that step runs and that it covers each of these names. If it does, the Russian literals only act as defaults that the translation normally overwrites. They are redundant when a translation exists and wrong when one is missing.

The fix is to create every one of these captions empty and let the resource pass fill them in. I am not moving the text into this file through calls like Res(). That would mean a second mechanism alongside the name-keyed one, and it would duplicate keys the resources probably already carry. I am also not keeping a fallback the way TextOr does. The point is that there is no built-in language at all. Object names, layout positions, the button group, the spin box range and the Res()-driven duplex items all stay as they are. OkB keeps its literal "OK", because that text does not depend on the language.

This is the same treatment as the other designer dialogs. TrpReportEditorForm, TrpInheritErrorForm, TrpGroupEditorForm and TrpMemoEditorForm all get empty titles, tab captions and control texts in the same way. In the group editor, the DrillCB and ResetCB captions move from DesignerDialogs::TextOr with a Russian fallback to DesignerDialogs::Text. So this file is one part of a uniform sweep, and it should not leave a single Russian caption behind apart from those that are deliberately language-neutral.

Some edge cases need thought. Any caption that the resources lack now renders blank. That is the visible gap I want, but it means I should check that every object name in this dialog has an entry. That includes WidthL and ColumnWidthL, which both used to say "Ширина", and the tabs, which have no captions of their own in the resource lookup unless the localization step handles tab text by tab widget name. The window title also becomes empty until translated. The layout has to cope with empty labels at construction time, since column widths in the grids settle only after text is applied. That probably works, because Qt recomputes size hints when text changes. The GroupFieldName helper at the top of the file combines group and label captions, so I need to check that it reads them only after localization, not during construction.

A test should construct the dialog with no localization applied and assert that the title, the tab texts and every named label, box, radio button, check box and CancelB text are empty. It should also assert that OkB still reads "OK", that the duplex combo still holds its four Res() items, and that the object names are unchanged. With a resource set loaded, it should check that each named widget gets a non-empty caption, so that a missing key fails loudly.